Writing one classical bit into a packed outcome key is hand-written in several places: the per-shot runner, the outcome counter and the branching simulator. Each copy repeats the same word-and-mask logic. I want a single shared routine for this, so that every path packs keys identically and a future fix lands once.

In run_per_shot, a measurement builds a mask from m->clbit % 64 and then sets or clears that bit in word m->clbit / 64 of key. count_outcomes does the same through a reference to the word. The branch loop has its own file-local set_bit that takes a std::vector. These are three copies of one two-line operation. They agree today, but nothing stops them from drifting apart. I'll put one inline set_key_bit, taking a std::span<uint64_t>, in the header beside key_words and MAX_KEY_CLBITS. A span accepts the vector in Branch, the slice of the flat keys buffer in count_outcomes, and whatever key is in run_per_shot.

The branch loop's set_bit goes away, and its calls qualify the new name with simulator::. The operation doesn't change: it sets the bit for true, clears it for false, and leaves every other bit alone. Like the copies it replaces, the helper does not check bounds, so callers still have to size the key by key_words. A test should set and clear bits on both sides of a word boundary, such as clbit 63 and 64 in a two-word key, and confirm the counts are unchanged.